The output format setting is still a plain integer compared against loose constants such as ifPNG and ifJPEG. Nothing stops a stray number from standing in for a format, and tests compare it to a bare 1 to mean JPEG. The format setting should be a proper typed value, like resize and colour depth already are, so that mistakes fail to compile and the code reads clearly.

Save switches on s.ImgFormat, which is an int, against the ifBMP … ifAVIF constants. Every value not listed, including the "keep the source's format" choice, falls through to default and goes to SaveToFile, which picks the format from the target path's extension. I am turning the setting into the TImgFormat enum class. Each case gets the scoped name. I add an explicit TImgFormat::Same label to the same branch as default, with a short note, so the copy-only path is named at the place it is handled. I keep default so any out-of-range value still ends up somewhere sensible.

The same type has to reach every other user. The settings field table needs EnumMember<&S::ImgFormat>() in place of the raw member pointer, the way ImgResize is already declared. The range 0 to 8 and kFormatNames stay as they are, so stored presets still read the same. FormatQuality, SetFormatQuality and IsLossyFormat take a TImgFormat. The tests set TImgFormat::Png and similar values, and the preset tests expect TImgFormat::Jpeg where they used to expect 1. That pins down that the factory default and the out-of-range fallback are still JPEG. Other callers that still pass ints, such as the GUI combo boxes, probably need a cast at that boundary. I still need to check them.